The window layer's sources and tests are not laid out consistently. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are padded into hand-aligned columns, and if/else and switch bodies are crammed onto single lines. The code should match the project's formatter style so that later diffs only show real changes and review stays readable.

This is purely a formatting pass. In the window event test, "platform/window/window.h" comes before "platform/window/sdl_window_internal.h", so the include block is not alphabetical. In the ButtonFlagsSideButtonsAndModifiers table, the SDL_BUTTON_X2 row, which ORs five MK_ flags and ends with XBUTTON2, runs past the line limit. The other files in this layer have similar problems. The SDL event source lists vector before string. Its ConvertButton switch puts every case on one line. Its Push and ConvertKey code uses single-line if/else. The message-constant header pads its trailing comments into manual columns.

I am running the project's formatter rather than adjusting lines by hand. The formatter's output is the reference the next run checks against, so hand edits would probably drift again. For the test, the only real edits are swapping the two includes and letting the long initializer wrap, with XBUTTON2 moving onto a continuation line. No values change, so the test's expected flags and the behaviour it checks stay exactly as they are. The risk is an accidental semantic change, for example in the reflowed double-click condition or the unfolded switch cases. I will check that the expressions are identical apart from whitespace. The existing window event tests, this button-flags table among them, need no new assertions. Passing them unchanged is enough to confirm that nothing beyond layout moved.